Resolving the accounts of a large payment register is slower than it should be. When a register names more than the threshold of accounts, every customer that has an account number is read back and looked up among the register's accounts, and with tens of thousands of accounts most of those look-ups are misses that spend their time comparing account texts. Matching should get cheaper on big registers without changing any result. Every payment of an account still gets that account's customer, the greatest customer number still wins, and payments with no account or an unknown one stay unresolved.

Right now `ResolveRegisterAccounts` clears each payment's `CustomerId` and `CustomerFIO` and, in the same pass, fills a `QHash<QString, int>` from account number to that account's first payment. Two vectors go with it: `nextOfAccount` chains each payment to the next one of the same account, and `lastOfAccount`, kept at the first payment, holds the chain's tail. If the register has at most `kNamedAccounts` accounts, the query gets one named parameter per account. Above that it reads every customer whose `ACCOUNT_NO` is not null, and each row is looked up in the hash. A hit walks the chain and writes the id and the name, cut to 35 characters, into every payment of the account.

The weak spot is that last case. A register with a hundred thousand accounts faces a customer table that is probably larger, so there is one hash look-up per customer row and most of them miss. The hash keeps no stored hash value beside its keys, so every occupied slot it probes costs a full string comparison. It also holds its own copy of every account key, when the payments already have them.

I'll build a small open-addressed table inside the anonymous namespace. Each slot holds the account's hash and the index of its first payment, and the table reads the text back through a reference to the payment list. It uses linear probing over a power-of-two capacity of at least 16 and at least twice the payment count, so the load factor stays at or below one half and a probe always reaches an empty slot. Text is compared only when the stored hash matches. The chaining vectors move into the table, so the resolving function just asks for the first payment of an account, the next payment after one, the account count, and a walk over the accounts to build the named parameters. Swapping in another container would still leave the text comparisons, and the chain has to be kept anyway, so folding everything into one structure is the simpler change. The hash uses `QHashSeed::globalSeed()`.

A few details need care. The const look-up goes through the same `find`, which stamps the hash into the empty slot it stops at. That write is harmless because the slot's `first` stays -1, but it is why the const method needs a `const_cast`. The table holds a reference to `reg.payments`, so I'll build it only after the clearing loop, and it must never change an `AccountNo` while it exists. Writing through `reg.payments[i]` only touches `CustomerId` and `CustomerFIO`. Payments with an empty account are skipped, as they are now. Parameter names come from `names.size()` instead of a separate counter. The order in which accounts are visited is arbitrary either way, which the `in` list does not care about.

The "greatest id wins" check simplifies to `CustomerId > id` and reads through `at()` so it does not touch the list for writing. That only matches the old test if customer ids are never below -1. I believe that holds, but it is worth confirming. Nothing outside this function should need to change.

Tests should pin down the following. Several payments sharing an account all get the same customer and name. Empty and unknown accounts stay at -1 with an empty name. When two customers hold one account, the greater number wins whatever order the rows arrive in. Names are cut to 35 characters. Both query paths give the same results, using one register at or below `kNamedAccounts` accounts and one above it, with enough distinct accounts to force collisions and wrap-around in the probing.